Two install tests build the game template with CMake using the same steps. TheTemplateBuildsWithCMakeAndRunsAndDraws does it against a moved install, and the dev-package test does it against an unpacked package. Each copies the template into a work folder, configures and builds it with only one prefix on CMAKE_PREFIX_PATH, logs into a file, and prints the log on failure. The two copies will drift apart. The steps should live in one place so both tests build the template the same way and still stop at once, showing the log, when the build fails.

Right now each test copies the template to a "mygame" folder under its temporary root. It runs CMake configure and build with output redirected to a "cmake.log" beside it, and asserts that the shell command succeeded, streaming the log through commandOutput if it did not. The only real difference between the two copies is the prefix. The moved-install test passes its prefix member. The dev-package test passes the unpacked folder with "/usr" appended. That prefix is the parameter to pull out. The build folder is the other one, since both tests go on to run the binary under it at "/MyGame/mygame".

I'll write a free helper next to copyTemplate. It takes the work folder, the prefix and the build folder, and does the copy, the configure/build and the log-on-failure inside itself. It has to return void, because it uses ASSERT_TRUE and copyTemplate also asserts. An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed build would fall through to runsSixtyFramesQuietly and drawsAndQuits on a missing binary, and the real cause would be buried under follow-on failures.

I could have made it a method on the MovedInstall fixture. But the DevPackage test is a plain TEST, not part of that fixture, so a free function is the one thing both can call. I'm keeping the caller-chosen build folder rather than deriving it inside the helper, because the callers need the path afterwards anyway. The source folder and log path stay fixed under the work folder, with the same names as before. The quoting stays exactly as it was. The prefix is wrapped in single quotes, so the dev-package caller now builds the "/usr"-suffixed string first instead of splicing "/usr" inside the quotes. The resulting command text is equivalent.

No new test is needed. The two existing tests are the check: they should still build, run sixty frames quietly, and in the moved-install case compare the drawn shot with the template screenshot. It is worth confirming once, by breaking the prefix by hand, that a failed build stops the test at the ASSERT_NO_FATAL_FAILURE line and still prints the contents of the CMake log.